The "wizard-tracks" screenshot scene does all of its own setup. It makes a temporary folder, generates the film, opens the new-conversion wizard over the demo window, waits for the preview, and composes the picture. Further wizard screenshots are likely to follow, for example one showing the new option to burn in text subtitles, and each would repeat that whole sequence. The wanted outcome is that a wizard scene only describes its film and what it changes on the wizard, and still produces the same image.

Right now WizardTracks does everything in one function. It keeps a static test::TempFolder and describes a 640×360 clip with a second, French sound track and an English subtitle. It generates "Harbour interviews.mkv", calls Demo().ShowConverting(), and builds a ui::TFormNewConversion from the demo world's wizard environment. Then it sets the source file, waits for the preview and for idle, ticks the second entry in lstAudioTracks, calls UpdateReadyState, and returns Compose over the demo window and the wizard. Only the clip description and the box ticking belong to this scene. The rest is general "wizard opened on a film" work that another wizard scene would copy word for word.

I'll move that general part into a shared helper in its own screenshot header. It takes the clip description, a file name, and a callback that gets the wizard once its preview is ready. The scene keeps its clip fields, plus a callback that waits until idle and ticks the second audio track. I'm using a callback rather than a plain "open the wizard" function that returns it, because the helper should own when ready-state is refreshed and when the picture is composed. That way every scene finishes the same way.

The helper has to keep the temporary file alive until composition, as the static folder does now. It should refresh ready state after the callback runs. It probably also supplies the frame size, since the scene no longer sets width and height; I still need to check that the picture keeps its 640×360 proportions. The check is that the "wizard-tracks" scene still renders with both sound tracks ticked and the single-track note behaving as before.